A parameter file can hold a finite number so large that its edit field displays text that does not parse back. An example is the largest double, shown as 1.79769313486232E308. Once such a value is loaded, every later save stops at that field. Such files should be refused when loaded, the same way NaN and infinity already are.

Today applyParameterBytes checks each slot and refuses the file only when a value is NaN or infinite. The message names the file, the slot and what it holds, and the record, the controls and the mode stay unchanged. A finite value near the ends of the double range passes that check. Its edit then shows formatGeneral with 15 digits. For the largest double that rounds up to 1.79769313486232E308, which is above the maximum, so parseFloat rejects it. Every save after that fails on the field. Adding a magnitude threshold would be guesswork. Instead I format the value just as the edit would, with 15 digits and the session's decimal separator, and try parseFloat on it. That check only applies to slots from byte 120 onward that map to a control through kParamControls. On a ConversionError I throw ParameterFileError with the slot name and the shown text. The refusal happens before decodeParameters, so nothing changes.

The test pins this down. It feeds slot 136 (TFOptions.EditShift) the value numeric_limits<double>::max(). It expects the message to contain "(TFOptions.EditShift), bytes 136-143 holds " and the state to be left untouched. I also widen the test's comment to cover the new case.